When a stored procedure that can return rows finishes without returning any, executing the call through a command does not cleanly report "no cursor". The call fails or risks running a second time. It should succeed with no result set, run exactly once, and leave the prepared command reusable.

In TSQLCommandVDB::OpenCursor, an EAsaException from OpenPrepared is forgiven only when the statement is resumable and LastErrorCode() equals SQLE_PROCEDURE_COMPLETE. In that case it closes the statement and returns success. For a call like p_maybe(0), the exception that actually arrives probably carries VDB_ERR_CURS_NOT_QUERY as its message, and the statement's last error code probably does not hold the completion code. So the guard likely never fires and the call gets whatever the non-forgiving path does. I'll test the caught exception itself, comparing E.Message() with VDB_ERR_CURS_NOT_QUERY. I still need to check that this comparison is a real text comparison. Non-resumable statements and other errors keep their current handling.

While in these files, I'll move the duplicated getErrorMessage and getErrorMessageLen bodies of the connection and the command into TSQLErrorsVDB, passing Trace in as a callable. The test should pin down three things. With k = 0, Execute returns null. With k = 5, the same prepared command yields one row, "5". The log then holds exactly two rows for n in (0, 5), which shows each call ran once.